The program has no way to show which mouse model it is talking to. The device sections of the configuration can carry a human-readable model name, but it is ignored. The status line and tray should be able to name the model. When no name is configured, they should fall back to a recognisable identifier built from the device's IDs.

Today Configuration holds the device descriptions in a fixed array of kDeviceSlots records, each identified only by CID and MID. FindDeviceByIds looks a device up by those IDs. Nothing keeps a display name, so any UI that wants to name the model has nothing to show. I'll keep the names beside the records in a parallel array of QString instead of putting a field inside DeviceDescription. That record is probably a plain fixed layout that gets copied around, so it is better not to put a QString in it. The loader reads each section's Name, trimmed to 63 characters, into the matching slot. The custom copy constructor and assignment also have to copy the new array.

ModelName takes a device reference and works out its slot from the pointer offset into devices. That only works for references into this same array, so I bounds-check the index. If the index is out of range or the name is empty, it returns CID and MID as two-digit lowercase hex joined by a colon. Tests should cover a named slot, an empty name falling back to the hex form such as 1a:01, and a record from outside the array also falling back to hex.